The code page 932 test file is harder to read and maintain than it should be. Each data-driven test is declared once as a slot and then defined again further down, so a reader jumps between two places to see one test, and the layout no longer matches the other test files being tidied the same way. Some table rows also repeat what other rows, or other tests, already pin down. I want each test kept in one place beside its data, and the redundant rows dropped, without losing any distinct behaviour the tests currently guard.

Today the TestCp932 class lists six private slots (roundTrips, encodesFields, decodesGarbageWithoutStopping and their _data companions) as bare declarations, and their bodies follow the class as out-of-line TestCp932:: definitions. Only initTestCase, which calls cp932::ensureAvailable, is written inline. The comment explaining each table sits above the out-of-line _data function, far from the declaration a reader meets first. The test files I am reworking alongside it are moving to slots defined inside the class body, so this file is the odd one out.

The cure is to move every body into the class, keeping each explanatory comment directly above its _data function. Moc only needs the slots inside the private Q_SLOTS section, so defining them there changes nothing for QTest; QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. The alternative would be to keep the split and simply reorder comments, but that leaves the duplicated signatures, which are exactly what drifts apart when a slot is renamed. The bodies themselves I keep verbatim: the row lambdas, the loop over "same" pairs, the QFETCH blocks, the Failure catch and the stale-buffer check in decodesGarbageWithoutStopping.

While the tables are open I want to drop rows that add no distinct case. In encodesFields_data, "stamp 未" pads a single kanji into a four-byte field, which is probably covered already by the backup and restore test that now checks stamps come back as 未 or 済 padded to the field; the behaviour of a double-byte character followed by padding is also covered here by the "JIS wave dash in a field" row. "hangul" and "simplified chinese" both exercise an unencodable character becoming "?" with a culprit; the emoji, é and lone-surrogate rows still cover that path, including a multi-unit character and a non-ASCII Latin one. In decodesGarbageWithoutStopping_data, "byte FF" checks a single invalid byte between ASCII; the "80a0fd" row still covers stray single bytes that read back as 〓, and the comment notes that arbitrary byte sequences are replayed by the fuzz target's corpus.

The edge I must not lose is the dangling lead byte: "dangling lead byte becomes a blank", "cut after N characters, then N bytes" and "width 1 with kanji" all stay. So do the lone lead byte at the end, the lead byte followed by a blank, and the unmapped double-byte code on the decode side, and every round-trip row including the NEC and IBM duplicate codes and the JIS-variant characters that write as their Windows forms. I should confirm that FF really is handled like 80, A0 and FD, since it is probably the same branch in the decoder, but that is worth a glance before relying on the fuzz corpus for it.

Nothing else in this file depends on the removed rows, and no production code changes. Other test files are getting the same treatment in parallel, such as sharing a single backup file list instead of redefining it locally, but those are separate edits and this file does not use that list.

What the tests should still pin down after this: encode, byteLength, encodeField and decode agree for every round-trip row and for toWindowsForms inside surrounding text; other codes decode to the same character and re-encode to the preferred bytes; fields are padded, cut on character then byte boundaries, and never fail, while encode and byteLength name the culprit; and the UTF-8 paths, encodeUtf8FieldInto and decodeToUtf8, match the QString paths. Running the suite before and after should show the same slots passing, with fewer rows.